Adding or renaming a drink feels slow once the drink list is long. After each edit the new or renamed entry first appears in the wrong place, and then the whole list is scanned and the entry is moved, so a long list is laid out twice and compared name by name. When the list is already in name order, an edit should put the entry straight into its place, with the same ordering and selection behaviour as now. A list that was filled out of order should still be sorted once, and a list the user sorts should behave as before.

Today addDrink appends the new item with addTopLevelItem, which puts it at the end unless the user has sorting switched on, and then calls selectItem. renameDrink only changes the text in place. The caller then calls sortDrinkList. That method walks the whole list with firstDescent to find the first pair out of order. It tries up to two candidates, and for each it walks the list again with that row left out, to see whether a single entry is misplaced. If one is, it takes it out and binary-searches its row. Otherwise it sorts the list once.

So every edit on a list that is already sorted costs several full passes of compareNames over the texts of the top-level items. It also costs a layout with the entry in the wrong row, and a second layout after the move. The cost is not in the sort itself. It comes from the view not knowing that the list was in order before the edit, so it has to find out each time.

I want the view to remember that. I will add a flag, m_listInOrder, which starts true. fillDrinkList sets it after filling: true when the names were sorted once, when the user sorts the list, or when std::is_sorted over the names, using compareNames, finds them already in order. Form_DblClick sets it when the user switches sorting on, since it calls sortItems then. While the flag holds and sorting is off, addDrink inserts the item at the row it belongs in. renameDrink takes the item out, sets its text and puts it back at its row. The row comes from a small helper, sortedRowFor. It keeps the binary search already in sortDrinkList, which uses "<= 0", so an entry goes after any that compare equal to it. sortDrinkList then shrinks to a single check: if the list is not known to be in order and sorting is off, it sorts once and sets the flag. In both cases it ends by calling selectItem on the current item if that item is selected, so the selection still scrolls into view. I considered keeping the scan as a fallback. With the flag it has nothing left to find, and keeping it would keep the cost.

Some edge cases need care. When renaming the current item, taking it out of the tree moves the current item elsewhere. I note whether it was current and call setCurrentItem again after inserting it. A rename of any other item leaves the current one alone. In addDrink I use setCurrentItem rather than selectItem, because sortDrinkList already brings the selection into view afterwards. I also widen the SettingList guard so it covers the selection change, so the program's own change is not taken as the user's move. removeDrinkAt cannot break the order, so it needs no change. If the user sorts and then switches sorting off, the list stays in order and the flag stays true, which is correct.

The interface comment on addDrink, renameDrink and removeDrinkAt still needs a look, to say that sortDrinkList puts the list in order and the selection in view after an addition or a rename. The header needs the flag and the helper declared. The Recordset change that reads keys lazily belongs to the same effort to make writes cheaper, but it is separate code.

Tests should cover these cases. Adding a name to a sorted list lands it at the right row and makes it current and selected. Renaming moves the entry, and it stays current only if it was current before. A name equal to existing ones goes after them. Filling out of order and then adding gives one full sort, after which the list is in order. With sorting on, the existing path is unchanged.